The discovery run now uses worker processes. Ctrl-C goes to the whole process group, so each worker gets the terminal's signal and then gets it a second time when the parent passes it on. Under the current handlers that second signal kills the worker at once, so a single Ctrl-C cuts workers off instead of letting them stop cleanly. Workers should stop gracefully on the first stop request and end immediately, temporary files removed, only when the parent asks for that.

Today the interrupt guard installs onStopSignal for SIGINT and SIGTERM. The first signal only records itself in receivedSignal. A second one removes the temporary files, restores SIG_DFL and re-raises, so the process dies by that signal. This suits a single process. A forked worker, though, counts both the terminal's signal and the copy the parent forwards, so one Ctrl-C acts like two. I can't just drop the forwarding, because a SIGTERM sent only to the parent must still reach the workers.

My plan is a separate worker setup, installWorkerStopHandlers. In a worker, SIGINT and SIGTERM only set the flag, and any repeat is ignored. A dedicated signal, kEndWorkerSignal (SIGUSR1), ends the worker through the same remove-then-re-raise path. I'll pull that path out into a shared helper so both handlers use it. The parent sends this signal on its own second stop. The worker pool should probably also tie the signal to the parent's death, though that still needs a look. Tests should check three things: a worker survives two SIGINTs and stops gracefully, SIGUSR1 ends it with no temporary files left behind, and the parent's exit code reports the signal the workers held back.